If a set-up switch is changed before the control unit has reported its switches, the controller sends a record with every bit set. That turns on demo mode, key lock and every other switch at once. Until the real switch state is known, such writes should not go out.

Today writeSetupSwitches fetches the stored setup-switches record from ApplicationController and overwrites its id with PARAM_SETUP_SWITCHES. It then applies the set and clear masks and sends the result. Before any report arrives, the stored record holds the "nothing received" value -1, so every bit is set. Forcing the id hides that fact, and the write goes out with all the other switches turned on. I intend to stop forcing the id. If the stored id is not PARAM_SETUP_SWITCHES, I log the warning "set-up switches not reported yet: switch write dropped" and return. The id already shows whether a report has come in, so there is no need for a separate flag. A default-constructed telegram_param_def probably has some other id, but I should check that.

The test stores a default telegram_param_def, captures outgoing telegrams, and calls setSwitchKeyLock and setPaymentMode. It expects one warning per call and nothing sent. Every switch setter goes through this path, so the test should cover at least two of them.